The tooltips on disabled graphics engine buttons in the graphics options dialog are too long. Some run over several lines with embedded line breaks, and one names an environment variable. A player who points at a greyed-out DirectX 9, OpenGL or engine button should instead see a short, single-line reason for why it is off: full screen, an engine chosen on the command line, or no hardware OpenGL driver.

Today `UnavailableReason` returns four kinds of text. In full screen it suggests switching to a window to change the engine. When engines were not probed, it mentions "(engine N)" and adds a second line telling the player to start without that option. For DirectX 9 and OpenGL it gives a two-line explanation about OpenGL being drawn on the CPU, and the DirectX 9 text also names NEMRA_MESA_COUNTS_AS_HARDWARE=1 on a third line. These read badly as a tooltip, and the variable is a developer escape hatch rather than something a player acts on. I keep the order of the checks and the nullptr return for an engine that was probed. I shorten each message to one line with no newline. The two driver messages become a single ternary on `ENGINE_DIRECTX9`, because they now differ only by the engine's name. I also update the comment to say the reason is one line.

The test in `EngineButtonsFollowTheEngineInUse` currently looks for substrings in the DirectX 9 tooltip, including the variable name. Now that the text is short and fixed, it should compare it exactly with EXPECT_STREQ, the way it already checks the other tooltips. The command-line and full-screen expectations change to the new wording. The enabled button keeps "Switch to DirectX 5 Engine". Anything else that quotes the old strings, such as documentation, probably needs a look as well.